Every scene opens its sync tracks in its own way. Some declare a local pair array and loop over it, and some write one open_sync_track call per track. The glow-blobs scene and the cube-formers scene both read the greetings layout by hand, track by track, with the same scale factors copied in each place. This duplication makes it easy for the two greetings readers to drift apart. It also makes a track's default hard to audit. I want one consistent way to open tracks with their defaults across the scenes, and one shared way to read greetings parameters. Behaviour must not change.

Right now GlowBlobs opens its tracks in three places: OpenTracks, InitCubes and InitGreetz. Each one builds a local array of std::pair<const char*, float> and loops over it, calling _music->open_sync_track(name, value, true). DrawGreetz then uses a lambda over get_sync_value to fill a CubeFormation::GreetingsParams field by field. It doubles grtzDist for spacing and multiplies grtzExplodeCasing and grtzExplodeMain by 10. CubeFormers::LayoutSubScene does the same thing with its own track names.

The problem is not a bug. Two copies of the greetings mapping must stay identical by convention, and the track-opening boilerplate appears in many shapes across scenes. Other scenes have the same tables: space plankton, rivuz separation, convolve23, captions, glow text and the probe tracks. The shared pieces should be a track-table helper in util/music/track_table.h and a greetings reader on the cube_formation side.

For the tables I'm replacing the pair arrays with a static const std::vector<TrackDefault> and calling OpenTrackTable(*_music, "", tracks). I pass an empty prefix because every name here already carries its own prefix ("gblb", "blue", "cube", "grtz"). Those names must stay byte-for-byte the same so existing sync data still binds. I'm making the tables static so they are built once and not on every Init.

The helper still needs a look in two places. It must keep the same third argument, true, that the old loop passed to open_sync_track. It must also preserve table order, in case the sync editor lists tracks in the order they are opened.

For the greetings, I'm keeping one mapping from a named set of tracks to GreetingsParams. Each scene then only supplies its names. In the scene's header that means kGlowBlobsGreetingsTracks, listing grtzDist through grtzGlowCubes in the same order as the GreetingsTrackNames fields. CubeFormers does the same with kCubeFormersGreetingsTracks. grtzMetallic and grtzRoughness stay outside that set, and so does grtzEnabled. They drive the material and the on/off switch, not the layout, so DrawGreetz reads them directly with get_sync_value.

I could instead have kept the lambda and moved only the arithmetic into a helper. But then the name-to-field pairing would still live in two places, and that pairing is exactly what drifts. Making the names a constexpr struct also puts the mapping beside kGlowBlobsGreetzLimit, where someone checking the limit will see it.

A swapped name, such as the order of explode_casing and explode_main, would compile without complaint. So a test should pin down that ReadGreetingsParams gives the same values as the old hand-written code for given track values. Concretely, spacing should be 2×Dist, explode_casing and explode_main should be 10× their tracks, explode_centre should come from CX and CY, and glow, z_offset, greet_num, protrusion and greet_spacing should pass through unchanged. A second test should check that OpenTrackTable opens each listed track with its default, using the glow-blobs values, for example gblbFloorAlpha at 0.5 and bluey at 8.